The connection monitor only reports a device going off-line or on-line if it sees the state change between two of its passes. When the device library drops a login and restores it within one monitoring period, the host hears nothing, even though the device was unreachable for a while. Hosts need to learn of such short outages. The monitor should report an off-line event followed by an on-line event, exactly once per outage, and never on top of an outage it has already reported.

Today RunMonitorPass probes each logged-in slot and compares the result with slot.online. It reports on-line when the probe says connected and the slot was off, and off-line when the probe says disconnected and the slot was on. Otherwise it skips the slot. An outage the library repaired by itself between two passes looks identical to no change. The library can now give a login's connection history with a reconnect count, through device::ReadConnectionHistory. So I compare history.reconnects with a per-slot slot.stats.reconnectsReported. If the slot is connected, slot.online is 1, and the counts differ, I report kStateOffline and then a follow-up kStateOnline. I use the counter rather than timing or outage lengths because it cannot be fooled by how long the gap was.

After the first callback the host may log out, so I capture loginHandle before probing and skip the second report if it changed. MonitorStillCurrent is checked after each callback. I store reconnectsReported only while connected. That way an outage already reported as a plain off-line, and later healed, brings one on-line report and no extra pair. If the history call fails (for example, an older library without the extension), haveHistory is false and the behaviour stays as before. The test has to pin down several things. A simulated outage between passes gives a 1-then-0 pair with the right slot and port and leaves online at 1. A further pass reports nothing. A long outage seen by the monitor gives just one off-line and one on-line report.